The history chart tests check only a few pixel details: the doji body height, which dots appear, the empty-state invitation and the price floor. Nothing checks what the charts say or where. A wrong axis label, legend caption, date, latest-bar summary or empty-state message would pass. So would a misplaced grid line or legend square, a falling candle in the wrong colour, or a candle mode that draws the wrong metal. I want tests for the portfolio and candle charts that pin down their texts, colours and weights, and their layout, without relying on a particular font's glyph pixels.

The current tests paint a chart into a QImage through Painted, or through the Portfolio and Candles wrappers, and then inspect pixels with PixelsOf, Is and CountInRow. That works for shapes in theme colours, but not for text: anti-aliased glyphs depend on the installed font, so a test that reads labels from pixels would be fragile and unreadable. As a result, the axis labels, legend captions, dates, the candle title, the "Latest" line and the empty-state messages are effectively untested.

For text, I will paint onto a recording device instead of decoding pixels. A small QPaintDevice subclass reports a fixed size and 96 dpi, and its QPaintEngine does nothing except in updateState and drawTextItem. There it records the item's text, the current pen colour, whether the font is bold, and a position. Painters pass a baseline, but the chart code places text by the top-left of a cell. So I map the baseline through the current transform, which I track in updateState along with the pen, and subtract the font's ascent measured on this device. That gives back the cell corner the painter code chose. A TDrawnText struct with a defaulted operator== and a PrintTo lets EXPECT_EQ compare whole vectors and print useful failures. I prefer this to comparing against stored reference images, which would break with every font or platform change.

Any position that depends on text width, such as the right-aligned last date or the "Net invested" caption after the first legend entry, has to be computed from the same font on the same device. The recorder therefore offers WidthOf using ThemeFont(8, Regular), and the expected positions are built from it. The legend-square test does the same on the QImage with QFontMetrics, so it places the second square at 60 + caption width + 22.

The pixel tests grow where pixels are the right tool. The portfolio grid should be exactly five full-width border-colour rows at 34, 94, 153, 213 and 272, and the pixels just outside the plot on either side should stay clear. The legend squares should each be a 10-by-10 block at the given spot. A falling bar should use only the negative colour: its wick runs from 58 to 254 and its body is 12 wide from the open at 107 to the close at 205. Four bars should centre at 111, 188, 266 and 343, with bodies six pixels left of the centre and five right of it. PaintPerformanceChart should give, in each mode, the same image as painting the matching candle or portfolio chart directly. In particular, gold and silver bars must not be swapped.

The expected texts include some edge cases. Portfolio values go negative, so the labels "CA$-475" and "CA$-1,200" pin down the formatting of negative axis bounds. The candle data ends with a bar whose open is zero, and the "Latest" summary must skip it and report Jan 2's OHLC. Only "Jan 1" and "Jan 2" appear as dates, which fixes the date texts at first and second position. The empty-state case passes no portfolio points, an unusable gold candle and no silver bars for every mode. Each mode must then produce exactly one muted message at (18, 18).

The recorder is test-only and needs includes for QFontMetrics, QPaintDevice, QPaintEngine and QTextItem, plus climits, cmath and ostream. The production chart code should not need to change. If any expectation disagrees with it, I need to look at whether the painter or my reading of the layout is wrong.